Generation now filters conditions by their days in force as of a chosen day. The benchmarks don't measure what that costs. We want a benchmark that runs the generation walk over a large register twice, once without dates on the conditions and once with them. Comparing the two shows whether reading and checking the days slows the walk noticeably.

The benchmark file times BM_GenerationWalk and whole commands. Nothing in it passes conditions through the in-force filtering that walkChecked now wraps around the writer. The bench helper benchAppDir is gaining a withDays flag that fills ComFrom and ComTill around today. It also keys its cached folders on airlines, conditions and the flag, so both register variants can live side by side. I'll add BM_WalkInForce over kAirlines airlines with three conditions each on average. The second argument picks plain or dated data, and InForceOn is fed today's date and wraps a CountingSink. I'll call walkAirlines directly rather than walkChecked, so the script check and writer don't muddy the number.

The dates the fill writes start at today minus i%365 and end at today plus one plus i%365. So every condition should be in force today, and the plain variant has no dates at all. Either way the counted conditions must equal airlines times three. If the count falls short, the run is skipped with an error, which guards against the filter silently dropping rows. Each iteration calls resetAirlineView first, as the walk needs, and results are reported in milliseconds.